On large owner-data lists under Wine, asking the list for its selected row is slow: Wine walks the list from the top to find the selection, which costs about 1 ms at row 60,000, and this happens on every selection step. Separately, code that computes results from a list's rows cannot cheaply tell whether those rows may have changed since. Such code must either recompute every time or risk using stale results. Both the selected-row lookup and the change check should be cheap, and the change check must never confuse one list with another.

Today `ListView` keeps a per-column cache of the widest cell, `widestCell_`. `Refresh`, `AppendRow` and `Redraw` each clear it directly. The mutable `rows()` accessor hands out the table and records nothing, so the list has no record that the rows were touched. Callers are expected to follow up with `Refresh()` or `Redraw()`. `SelectedRow` sends `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`. `SelectRow` does the same for both `LVNI_SELECTED` and `LVNI_FOCUSED` before it resets their state.

The cost comes from Wine. For an owner-data list, it answers a get-next-selected query by walking rows from the top. The widest-cell cache also has a gap: anything derived from the rows, whether inside the list or in other code, has no way to know whether it still holds.

I want one number that moves at every point where the rows may change, and I want it bumped conservatively. Any non-const `rows()` access counts, as do `Refresh`, `Clear`, `AppendRow` and `Redraw`. The counter is a single static shared by all lists, so two lists never hold the same value. That lets a caller key a cached result on the revision alone. The widest-cell cache then stops being cleared eagerly in several places. `WidestCell` records the revision it measured under and clears itself when that no longer matches, so invalidation lives in one spot. `Clear` bumps the revision and then `Refresh` bumps it again, which is harmless. The static counter isn't guarded, but the lists probably all live on the UI thread. The header needs `<cstdint>` for `uint64_t`, and exposes the revision through a const accessor.

For the selection, the list allows at most one selected row, so I ask about `table_.selected` first with `LVM_GETITEMSTATE`. If that row is still selected, it is the answer. If not, `LVM_GETSELECTEDCOUNT` returning zero means -1, with no walk at all. Only when something else is selected do I fall back to `LVM_GETNEXTITEM`. If `table_.selected` points past the current rows, the state query should come back without `LVIS_SELECTED` and the code falls through, though that is worth checking. `SelectRow` uses this path for the selected row. It still runs before `table_.selected` is overwritten, so it checks the previous selection. The focused row keeps the plain query.

Tests should pin down several things:
- The revision changes after `rows()`, `Refresh`, `Clear`, `AppendRow` and `Redraw`.
- Two lists never report the same revision.
- A column's fitted width follows an edit made through `rows()`.
- `SelectedRow` returns -1 with nothing selected.
- `SelectedRow` still returns the right row when the user has selected a row other than `table_.selected`.